The layout composer has to lay out a page from a set of layout settings it is handed, but the geometry, page-rule and page-metric helpers it relies on only ever read the shared live layout. Composing from any other settings, such as a candidate or preview layout, quietly mixes in the current document's paper size, cell size, margins and grid page. Those helpers should give answers for whatever settings the caller supplies. Existing callers must keep exactly today's results with no edits, so the rest of the program is not disturbed.

Today GetCellWidth, GetCellHeight, GetGridPageValue, CellPageLeft/Top/Rect, PrintableWidth/Height, UpdateGridPosition, PageRuleMatches/PageRuleB, ApplyPageMetrics and InitPageMetrics all read bare names like AlignSolution, CellWidth, PaperWidth, MarginLeft, PuzzlePage and PutTitleOnCode. These probably resolve into the shared LayoutSettings. ApplyPageMetrics also writes PaperWidth and PaperHeight back into that shared state. The composer is moving to functions that take a const TLayoutSettings and read s.ClueColumns, s.PaperWidth and so on. It can't reach these helpers with its own settings, so any layout it builds from a settings value other than the live one gets part of its geometry from the wrong place.

I'll give each helper an overload that takes the settings explicitly and reads every layout field through it. The existing no-argument forms stay and just forward LayoutSettings, so current callers compile and behave as before. I considered temporarily swapping the global LayoutSettings during composition. That is fragile: an early return or a nested call would leave the wrong settings live, and it hides the dependency. Rewriting every caller to pass settings would also work, but it is far more churn than the composer needs right now. The header gets a one-line note saying the settings-less forms read LayoutSettings and the composer passes its own.

A few details need care. CellPageRect should call the settings-taking CellPageLeft/Top and use s.CellWidth and s.CellHeight, not the global-reading versions, or the overload would be half-converted. It keeps using the raw cell width rather than the align-dependent GetCellWidth, as it does today. UpdateGridPosition needs to call PageRuleB(s, s.PuzzlePage), so I'm adding PageRuleB(s, p) and a settings-taking PageRuleMatches where X comes from s.PuzzlePage. PageRuleA still goes through the global form. ApplyPageMetrics takes a non-const reference because it fixes up the paper. The 2..50-inch plausibility check and the 8.5 x 11 fallback must apply to s, and PageRect is built from s's paper.

Some state stays shared even in the new overloads. SolutionPage is still read globally in PageRuleMatches and UpdateGridPosition, and TitleBlockHeight and PuzzleLineInset are read globally too. The grid origins PuzzleGridLeft/Top and SolutionGridLeft/Top are still written globally. ApplyPageMetrics still sets DevicePixelsPerInchX/Y, PhysicalOffsetX/Y and PageRect globally. Whether any of these belong in the settings still needs a look before the composer relies on them for non-live settings.

Elsewhere, the header needs the forward declaration of TLayoutSettings and the new prototypes. The composer's compose helpers, buildClueFonts and ensureClueFonts, and BuildWordBankText are getting the same treatment, with the old BuildWordBankText forwarding LayoutSettings. Call sites in the composer should then be checked so they pass their settings all the way down and don't fall back to a no-argument form by accident.

Tests should pin down a few cases:
- ApplyPageMetrics on a local settings object sets that object's paper, including the 8.5 x 11 fallback for an implausible size, and leaves LayoutSettings' paper untouched.
- CellPageRect and PrintableWidth/Height follow a local settings' cell size and margins.
- PageRuleB(s, p) follows s.PuzzlePage and s.PutTitleOnCode.
- The no-argument wrappers return exactly what the corresponding overload returns when given LayoutSettings.